The picture dialog's tests pin more than the behaviour they are named for. The empty-slots test fixes the dialog's overall size and the exact pixel offsets of the view and margin inside the picture area. A cut test repeats cuts after nothing is left outside the view. Any harmless layout tweak breaks them. Each test should keep only what its own behaviour depends on.

Right now `emptySlotsAndClipboardsWithoutAPicture` checks several layout details. It checks that the dialog's size is `du.size(311, 351)`. It checks the picture area's geometry in dialog units. It also checks that `viewWidth()` is the picture area's width minus 4 and that `marginY()` is its height minus 12. Only the picture area's geometry matters for scrolling, because the scrolling is computed from that size. The window size and the exact inset constants are layout choices, and the test should not freeze them. I'll keep one comparison: the picture area's geometry against `DialogUnits(dialog->font()).rect(47, 46, 208, 239)`. I'll rewrite its comment to say why that area matters. The tab labels and the hidden size label stay as they are.

In the cut test, after one `左カット` the test already checks that `record->width` equals `viewWidth()` and that the first pixel has shifted by `left`. It then clicks `左カット` and `右カット` again and checks the width once more. That tail repeats what the single cut already shows, so I'm dropping it. The remaining test should still pin the view width after one left cut and the shifted first pixel. The edge behaviour at either end of a bar stays with the following test. Other test files get the same pruning.